When a database change is refused, the error message says "The database was not changed." and then adds "The database in use was not changed." Read together, the two sentences are confusing. When the chosen file was left untouched too, the message should say once that neither the chosen database nor the database in use was changed.

Right now the `refused` lambda in `MDIFrmUtama::changeDatabase` takes `failure.error()` and always appends "\r\n\r\nThe database in use was not changed." Some failures, such as an upgrade that stops because an address is recorded twice, already end with "The database was not changed.", which refers to the chosen file. The user therefore sees two "not changed" sentences about what look like different databases. I plan to put that trailing sentence in one shared constant, `DatabaseUnchanged`, in DatabaseSchema.h, so that the text producing it and this check cannot drift apart. The lambda will normalise the end of the error with `withFullStop` and then check `endsWith(DatabaseUnchanged)`. If it matches, the lambda chops the sentence off, trims the leftover space, and appends the combined sentence. Otherwise it keeps the old suffix.

Matching on the exact ending is brittle, but a structured flag on `DbOutcome` would mean changing every producer of failures. Errors that do not end in the phrase keep today's wording. The code that builds the upgrade failure probably needs to use the constant as well. A test should drive "Change Directory" onto a database with a repeated address and check that the message ends with "each address may be recorded once." followed by the combined sentence.